The RAR5 test archive writer cannot produce a compressed entry whose header claims a different unpacked size than the data it holds. Whatever size is set for a packed entry gets overwritten by the real one. We need these mismatched-size archives so the decoder's refusal of them can be tested.

In the file header builder, unp first takes e.claimedUnpackedSize if that is set. If not, it uses 0 for a directory and e.size() for anything else. After that, any entry with e.packed set has unp replaced by e.unpackedData.size(). So the override only has an effect on stored entries. A compressed entry always records its true length, and a claimSize(20001) or claimSize(19999) on an LZ-compressed file has no effect. The fix is to let the packed fallback apply only when no claim is set, so an explicit claim wins for both packed and stored entries. I am not changing the default path: a packed entry with no claim still gets its real unpacked length, so existing fixtures should come out byte-for-byte the same.

The new refusal tests rely on this. They build an LZ entry of 20000 bytes, claim 20001 or 19999, and expect ERAR_BAD_DATA from both RAR_TEST and RAR_EXTRACT, with the pre-existing out/a.txt left unchanged. If the claim were dropped, these cases would pass for the wrong reason, or fail to fail at all.